A delayed-range pool is archived in a form unlike the other records. The archive writes a bare count, then for each entry its range, the start-row and end-row DWORD arrays, and a trailing free-flag byte. The wanted form stores the pool as an object array of its entries. Each entry becomes its own class record named "CGXDelayedRange", holding the range and then the two row arrays, with no flag. Loading must accept that form and rebuild the entries. A null element must be skipped, not treated as a range. The format comment in the header should say the same.

Today `PoolRecord<CGXDelayedRangePool>::Serialize` stores the pool by hand. It writes `WriteCount` of `m_entries`, then per entry the range via `StoreToArchive`, the `starts` and `ends` DWORD arrays, and a byte for `free`. Loading reads a count with a minimum per-entry size of `CGXRange::kArchiveSize + 2 + 2 + 1` and reads the same fields back. The span-cell pool is archived as class records. The delayed-range layout is a flat stream instead, and it carries a flag byte that the expected format does not contain.

I want each entry to be a serializable object the archive can name and version. So I add a small `fw::Serializable` wrapper around a `CGXDelayedRange` with a `RuntimeClass` named "CGXDelayedRange" at schema 1, created through `fw::CreateInstance`. Its `Serialize` stores the range and the two arrays. On load it reads those three fields and sets `free` to false, because a stored entry is a live one. This matches the pattern `PoolRecord` already uses for the pool itself. I let the archive's object-array support handle class tags and element counts, so I don't hand-code those bytes.

When storing, `WriteObjectArray` takes pointers to `Serializable`, so I build a vector of wrapper records first and then a vector of pointers into it. I reserve the records vector before filling it, though reallocation could not invalidate the addresses here. That is because I take the pointers only after the records vector is complete.

When loading, I clear `m_entries` and iterate `ReadObjectArray(DelayedRangeRecord::kClass)`. Any null element is skipped, since it holds no range. Each non-null element is downcast to the wrapper and its entry copied in. I assume `ReadObjectArray` checks each element's class against the expected one; that still needs a look in the archive code. The old minimum-size check goes away, because the object array does its own bounds handling. The header comment describing the pool format also has to change.

The test should pin the exact bytes for a pool with one entry evaluated over rows 5 to 6. That means the "CGXDelayedRangePool" class record, an element count of one, the "CGXDelayedRange" new-class tag with schema 1, the range's own bytes, then one-element arrays holding 5 and 6. It should then load the bytes back and check the entry count, the range bottom and the starts. It should also check that nothing is left unread in the archive.